The UTF-8/UTF-16 conversion helpers live under the UI layer, in ui/win32/wide.h, as the bare functions Wide and Narrow. Code that is not UI, such as platform code or tests that only touch files and processes, still has to reach into ui/win32 to convert a path. The conversions should be a platform facility, sitting beside the other platform/win32 pieces. Their names should say which way each one converts and should sit with the other win32 helpers. Every caller across the UI, settings pages and tests must keep working the same.

Today every Win32 caller includes ui/win32/wide.h. It calls Wide(std::string) to get a std::wstring for a W API and Narrow(...) to turn a wchar_t buffer or std::wstring back into a std::string. In this test file that covers the screenshot handshake's GetFileAttributesW check and CellText, StatusText and the rich-edit text read in InspectViewer. The helpers are plain encoding conversions with no UI in them, so keeping them under ui/ is a layering mistake. The rest of the tree already puts such things in platform/win32, as with aques_talk and winmm_audio, and keeps win32 helpers such as ModuleInstance and UiFont in the win32 namespace.

I'm moving the header to platform/win32/wide.h and renaming the functions win32::ToWide and win32::ToUtf8. I'm not leaving forwarding aliases under the old names. A compatibility shim would keep the ui/ dependency alive and let new code keep using the ambiguous Narrow, which doesn't say it produces UTF-8. The change is mechanical: update the include line and replace each call site. ToUtf8 has to accept the same kinds of argument Narrow did, namely wchar_t arrays, const wchar_t* from GlobalLock, file.c_str() and std::wstring. Otherwise some of these call sites won't compile. Behaviour must stay the same byte for byte, including the empty-string result.

Other files change in the same way: the main form, the mail viewer, the settings pages, account_page and the settings tests. I still need to search the whole project for any remaining ui/win32/wide.h include or unqualified Wide/Narrow call before deleting the old header. No new test is strictly needed, since the existing UI tests already round-trip Japanese text through these helpers. A small test that checks ToWide and ToUtf8 are inverse on non-ASCII input and on an empty string would pin down the relocated module.